The image slider has two problems. First, if a drag's mouse release goes somewhere else, for example because a popup grabs the mouse, the slider stays in drag mode. The next left press is then ignored, and the first drag's final position is never reported as SB_THUMBPOSITION. That press should close out the earlier drag, reporting where it ended, and then start a new drag as usual. Second, the slider always claims it paints every pixel. That is only true when a channel bitmap is set. Without a channel, stale pixels can show through.

Today mousePressEvent bails out to QWidget::mousePressEvent whenever m_bDragging is still set. If the release went elsewhere, say to a popup, that flag is never cleared. So the next press does nothing and the parent never receives SB_THUMBPOSITION for the drag that ended unseen. I want a press that finds a drag still open to close it first, posting SB_THUMBPOSITION if the thumb moved, and then start the new drag normally. The closing logic already sits in mouseReleaseEvent: clear m_bDragging, and post SB_THUMBPOSITION if m_bMoved is set. I'll pull that into a private finishDrag(), declared in the header, and call it from both places.

Order matters in the release path. The final SetPosFromPoint and its SB_THUMBTRACK must run before finishDrag, so that the position report follows the last track report. The redraw stays in release. A press that finishes a stale drag then carries on into its own setup, which resets m_bMoved anyway.

Separately, the constructor sets WA_OpaquePaintEvent unconditionally, but the slider only covers every pixel when a channel bitmap exists. So I'll set that attribute in SetBitmaps, based on whether channelId is non-zero, and drop it from the constructor.

A test should press at one offset, press again at another, and then release. It should pin the exact report sequence: track then position for the first drag, track then position for the second. It should also check that dragging is over at the end.